Checking a pseudonymised claims file is slower than it should be, and it runs over every line of large files. Each line is split into fields twice, once to search for surviving identifiers and once to check fields by their position. For claim records the line is first copied without its chart number. I want a pseudonymised file checked in one pass over each line's fields. The report must stay exactly the same: the same findings, in the same order, and a claim's pseudonym must still never count as a leaked name part.

Today `ClaimsAnonymisationCheck::check` does two things with each line of a pseudonymised file. First it runs `s.search.find` over the unquoted record. For a claim record it hands over a copy made by `withoutChartNumber`, which rebuilds the line with field 13 emptied so that a name part found inside a pseudonym is not reported. Any survivors go through `reportSurvivors`. Then `s.positions.check` splits the same record again with `forEachFilledField` to look at the identifying and text fields by position. So every line is split twice, and every claim line costs a string assignment and append. `IdentifierSearch::find` also splits by fields internally, so the work really is duplicated.

I will fold the search into the positional pass. `check` will take the `IdentifierSearch` and, inside its `forEachFilledField` callback, OR `search.findField(value, ',')` into a `KindSet` for every filled field. The exception is index `kChartNumber` when the record kind is Claim. That exclusion is what `withoutChartNumber` achieved, without the copy. The callback calls `findField` before its `if (i == 0) return;`, so the record-id field is still searched, as it was when the whole line went to `find`. `kChartNumber` was a local constant in the helper, so it has to be visible where `check` uses it. The claim test also moves into `check`, which already computes the `RecordId`. In the non-pseudonym branch of the caller the old whole-line `find` stays.

On the search side I need a per-field entry point. I am splitting `findInField` into a public `findField`, which takes the ASCII-only shortcut per field, and a private `findInText`, which keeps the `remembered_` cache. `find` then uses `findField` unless the whole line is ASCII. That keeps the per-field behaviour identical, because the per-field ASCII check was already inside `find`'s callback. The whole-line ASCII shortcut only applies in `find` itself. In the one-pass path every field goes through the per-field check, and that should give the same kinds.

Ordering is the subtle part. Before, search survivors were reported before any positional finding of the line, because `reportSurvivors` ran first. In one pass the positional findings appear while the search result is still being gathered. So `checkField` and `findSurvivor` will stop writing to the report and push into a member `lineFindings_` buffer, which is cleared at the start of each line. After the pass, `check` reports the survivors if `found != 0` and then moves the buffered findings into the report. Because the buffer is a member, its allocation is reused across lines. While I am in `layoutOf` I will also call `findRecordLayout` with the two id characters rather than `id.text()`, which probably saves building a string per new id.

Edge cases. A claim line with fewer than 14 fields: the helper returned the record unchanged, and now index 13 is simply never visited, so the result is the same. An empty chart number was never searched before, because emptied fields are skipped by `forEachFilledField`. It is still not searched, and the empty-field position checks through `emptyBefore` are untouched. A non-claim record's field 13 must still be searched.

Tests should pin down the following. The report for a pseudonymised file must match the earlier output finding for finding, including order: search survivors before positional findings within a line. A claim whose pseudonym contains a name part must yield no survivor. The same text in field 13 of a non-claim record must be reported. Short claim lines must behave, and an ASCII-only line must give the same kinds through the per-field path as through the whole-line path.